Two import-dialog tests, the check-column-and-OK one and the title-editing one, drive the dialog through a full modal run. Every step sits inside a callback that fires once exec() starts, and the test has to end the loop itself, by OK or by a fallback Cancel. This makes them slow to read, hard to debug, and prone to hanging when a click does not close the dialog. The title test also loads its form by reaching into the project rather than through the dialog. These tests should check the same behaviour on a dialog that is simply shown.

Today checkColumnAndOk loads a form through the dialog's own LoadFile. It then puts all its checks inside a WhenModalRun callback: the title, the grid rows, the tooltip on the title cell, and whether the OkButton is enabled. Next it clicks OK and, if the dialog is still visible, clicks Cancel so that exec() returns. Only after that does it compare exec()'s result with Accepted or Rejected. The title-editing test nests two callbacks. The outer one is for the import dialog's modal run and the inner WhenModalIs<TEditDlg> is for the title editor. It ends by clicking Save and then OK, so that exec() comes back Accepted.

Nothing here needs a modal loop around the import dialog. What these tests care about is what the dialog shows and what it writes, not how exec() ends. The outer modal run costs an extra event loop and pushes every failure message into a callback. It also forces the test to invent its own way out. If OK ever stopped closing the dialog and the Cancel fallback were missed, the test would hang instead of failing. So I will show the dialog the way the import path prepares it and then act on it directly. I need a call that fills the grid and sets the title and buttons, which exec() probably does today. I will use ShowImport() for that, followed by show(). Opening the dialog non-modally like this keeps the test on the same setup the real flow uses, without entering the loop.

For checkColumnAndOk, the Accepted or Rejected result is replaced by visibility. After clicking OK, an enabled button accepts and hides the dialog, and a disabled one does nothing. So dlg.isVisible() must equal !okEnabled. That covers both rows of the data table without the Cancel fallback, and the comment about Cancel always ending the dialog goes away. The promise that nothing is asked, an empty dialogs.shown, stays the same.

In the title test I also switch from dlg.Project().Load to dlg.LoadFile. That way the form goes in through the same path a user takes and that the other tests use. The inner WhenModalIs<TEditDlg> has to stay, because the title editor is itself modal and each way in blocks until it closes. This holds for Enter, a double click on the cell, and a double click on the header. The final OK click is no longer needed: Save is what writes the file, and the test still checks that the saved bytes contain the title line. It also still checks that no further questions or messages appeared.

The test that checks the buttons and the save questions keeps exec(). It asserts exec()'s return code and that the dialog was hidden while the editor ran, and both of those belong to a modal run. The only other thing I change there is to write ScriptedDialogs::Kind::SaveFile in full. That is its only use of the Kind alias, so I drop the alias.

Once this is done, the tests should still pin down several things. The grid rows, window title and tooltip must appear exactly as before for every form in kCheckRows. OK must close the dialog only when it is enabled. A title edited by any of the three ways must show in the grid, mark the project modified only when it really changed, and reach the saved file.